Reading EMF and WMF pictures has gaps. A text record whose string closes its text element and names a file as an image can get that file opened and drawn over the symbol. If the file is a pipe, the read hangs until the decoder's time runs out. The reader also accepts whatever pixels its decoder sends back, of any size, and a bitmap path that is a pipe or a device is opened and waited on. Text should be drawn only as text, and only the file itself should be read. The program should take pixels only at the size it asked for and within a fixed limit. Non-regular files should be refused at once, with a clear reason.

As I understand the EMF and WMF path, a converter turns the records into a drawing, and the text of text records goes into that drawing as it stands. The drawing probably uses an SVG-like form, since an image element with an xlink:href is what gets honoured there. For EMF the text seems to land inside a CDATA section, and for WMF inside a plain text element. A string that first closes that context can therefore add its own image element. The renderer then opens the named file and paints it. Nothing in the text record's handling keeps the string inert, so the fix belongs where text enters the drawing: it must stay character data whatever it contains, and the drawing must never resolve a reference to an outside file.

I prefer escaping or otherwise neutralising the text over trying to spot "dangerous" strings. A filter for image elements would miss other ways of closing the element. I also want the renderer to refuse external references on its own, so that a converter quirk cannot reopen the hole. Whatever the decoder renders, the main program should still get only pixels back, never the drawing itself.

The decoder's answer needs the same care. A picture frame starts with a little-endian width and height followed by the pixels. Today the reader appears to trust those numbers. I will require that they match the size the program asked for, and that the pixel data never exceeds 16 MB. Otherwise the answer is rejected with "its reader answered with something that is not the file's content." A request such as 4096 by 4096 is already beyond what the program draws, so it should fail before any decoding with "the picture's size is not one the program draws." For bitmaps, I will stat the path first and refuse anything that is not a regular file, such as a pipe, /dev/zero or a folder. The reason given is "it is not a file of its own (a device, a pipe or a folder)." That way opening a pipe never blocks.

The tests need a few supporting pieces. The shared test helpers need a way to build an EMR_EXTTEXTOUTW record and a META_TEXTOUT record carrying arbitrary ASCII, which can be passed as the extra records of the half-black pictures. The fake decoder needs two more behaviours, selected by file name: one that sends a 2048 by 2049 frame, just over the limit, and one that sends 41 by 40 when 40 by 40 was asked for.

For the injection test I will create both a FIFO and a solid black PNG, and watch both with inotify for open and access events. I will then feed EMF and WMF files whose text names each of them. Each picture must still come back, with the left half dark and the right half not dark. A black image drawn across the full extent would darken the right half, so that check catches a drawn image. After all cases, a non-blocking read on the inotify descriptor must fail with EAGAIN, which proves neither file was ever opened. Using the FIFO also means a regression shows up as a hang or a decoder timeout rather than passing silently.

Edge cases to keep in mind include odd-length WMF strings, which need padding; UTF-16 EMF strings padded to four bytes; and the exact boundary of the limit. Since 2048 by 2048 at four bytes is exactly 16 MB, one more row must tip it over. I also have to reset the decoder program after the fake-decoder cases so the later size check runs with the real one.